The progress dialog and the modal, dialog-backed log comment prompt no longer seem to serve the application, yet the dialog tests and the screenshot tool still build and exercise the progress dialog. That keeps dead UI alive and maintained for nothing. I want both gone from the code base, along with everything that only existed to test or capture them. The remaining dialogs and their tests and screenshots should behave exactly as they do today.

Right now the dialog test file includes `progress_dialog.h` and `QProgressBar` only for one test, `ProgressDialog.CancelAndCloseReportOnceEach`. That test opens the box, checks that progress clamps to 100, checks that a second `Close(kProgressDone)` does not report twice, and checks that Cancel reports `kProgressCancelled`. The screenshot tool also opens a `ProgressDialog`, sets 40, saves a "calibrating" image and closes it. `DialogLogCommentPrompt` wraps `LogTextDialog` in a modal `exec()`. Before I remove these, I need to confirm with a project-wide search that no window code still creates either one. If nothing does, deleting them is cleaner than leaving them in place with only tests and screenshots as callers.

So I drop the test along with its two includes. `QPushButton` stays, because the other tests probably still use it. I also drop the screenshot block and its include, and delete the `DialogLogCommentPrompt` declaration and definition while keeping `LogTextDialog` itself. The `LogCommentPrompt` interface stays, and I should check whether another implementation still needs it. The progress dialog's own source files and their build entries probably go too. The remaining `LogTextDialog` tests, including the whole-character truncation at the limit, need no change and should still pass. The screenshot tool should still save its other images.